Building the thumbnail cache blocks the thumbnails view. Until every file in the folder has a thumbnail, the user sees only a progress bar: they cannot page, and closing the window has to wait for the build to unwind. Large folders make this painful. The page on screen should appear at once and its cells should fill in as thumbnails are written. Paging should stay responsive, and leaving the view, a new listing or closing the window should simply stop the work.

Today the view holds a raw pointer to the running build plus a listing counter. listingRebuilding cancels the build through runningBuild_ and bumps listings_ so a stale build knows to give way. The other file's buildThumbnails runs the whole build to completion, reports false when the list was rebuilt underneath it, and relies on a CloseDuringBuild event filter that swallows the window's close until the build unwinds. showThumbnails hides the progress bar only after all of this is done. The blocking is the root problem, and the pointer, the counter and the close filter all exist to cope with it.

I will make the build a member, build_, constructed from parts.cacheFolder. Its entryBuilt and finished signals connect to the view, so each written thumbnail can repaint its cell and the end of the build can hide the progress bar. A single stopBuild then replaces the cancel-and-count pair in listingRebuilding. It also runs when viewChanged moves to the sorted list, so leaving the view stops work. Returning to the view should resume rather than redo the work. In showThumbnails I restart with afresh false only when tables_.pendingCount is above zero and the pending table's size still equals the listing count, so I never resume against a different listing. The progress bar now hides in buildEnded, not in showThumbnails.

Cells that are not yet built draw a placeholder instead of black. Tests should cover three things. A new listing mid-build writes nothing further. Leaving the view and returning finishes only the entries still pending. The first page paints immediately with placeholders, which are then replaced as the build proceeds.